When the peer program finishes, its final acknowledgement sometimes never reaches the opponent. The program quits as soon as the link reports it is down, but the link still has data queued at that point. The program should give that data a short moment to go out before ending, so the opponent reliably gets the last message.

Today `finish` flushes `out_`. If the link is missing or not up, it exits at once. Otherwise it connects `PeerLink::down` straight to `QCoreApplication::exit(status)`, arms a `kClosingMilliseconds` fallback timer, and calls `link_->close()`. The catch is that the link signals `down` right away, while it writes out what it still holds only as the event loop keeps turning. Exiting inside the `down` handler therefore ends the loop before the final acknowledgement leaves. I could drop the `down` connection and lean on the 1500 ms fallback alone, but then every clean shutdown would wait the full time.

Instead, `down` will start a brief single-shot timer, `kFlushMilliseconds` at 300, owned by `this`, and exit when it fires. The 1500 ms fallback stays, and whichever timer fires first decides the exit. A second exit call with the same status should probably do no harm. A test should check that the opponent actually receives the last acknowledgement and that the exit status is passed through unchanged.